The libclamav engine always writes its temporary files to the system's temporary directory. On a busy server every file scanned creates and deletes a directory there, which costs a journalled create and delete each time. Administrators want to set that directory in the [Engine] section of engine.ini, for example to point it at a tmpfs. The engine should refuse to start when the setting is unusable.

Right now BackendSettings holds only the backend choice, the clamd servers and the pool options. LoadBackendSettings reads nothing for libclamav, and ClamScanner::Load never sets CL_ENGINE_TMPDIR, so libclamav falls back to the system's temporary directory. I will add a string field read from TempDir= in [Engine], where empty means the system's directory. I will read it in LoadBackendSettings, since that function already refuses values it cannot use with an "[Engine]" error. A value that does not start with '/' gets the same refusal, so the engine never guesses what a relative path was meant to be relative to. The comment above the declaration has to list the new key and the new refusal.

The value then goes through MakeScanner and LoadClamScanner into a new parameter of ClamScanner::Load. Load creates the directory if it is missing and fails if it still is not a directory afterwards, because scanning without it is not acceptable. It then sets CL_ENGINE_TMPDIR before the engine compiles. I will log the directory once it is in use. The tests should cover three things: the default empty value and a parsed path, rejection of a relative path, and a real EICAR scan that creates the directory and leaves it empty. They should also check that a path beneath a regular file makes Load fail.